Setting a ZelTime from extreme field values, such as a year or month of INT_MIN, or from a time_t so far in the future that localtime reports tm_year as INT_MAX, runs into signed int overflow instead of producing an invalid time. These inputs should be refused cleanly and never wrapped into range, and tests should pin that down.

The range check in detail::packLocalTime computes year - 1970 and month - 1 in signed int and only then casts to unsigned. For year or month of INT_MIN, that subtraction overflows before the cast, which is undefined behaviour, so the "unsigned comparison rejects negatives" trick does not cover it. I can keep the same single-comparison style by casting to unsigned first and subtracting 1970u and 1u. Unsigned wraparound is well defined, and any value outside the window still ends up above 63 or 11. INT_MAX as a year never overflowed, but it belongs in the tests next to INT_MIN.

In ZelTime::setTimeT, the comment claims tm_year + 1900 cannot overflow because localtime_r fails first. That is wrong: localtime_r still renders a tm_year of INT_MAX. So I need to refuse tm_year > INT_MAX - 1900 before calling set(). Widening the sum is not an option because set takes int fields. This needs <climits>. The tests should cover INT_MIN and INT_MAX years, an INT_MIN month, and the last renderable second, 67768036191676799, which must come out invalid.